Checking a card's password opens the device three times: the volume, the whole disk to read its size, and the disk again for the settings sector. On a slow card reader every open is a round trip, so the check should take two opens.

Today `OpenSettings` calls `IdentifyCard` even for a password check. `IdentifyCard` opens the volume to find the disk number and partition, then opens the disk to query its size. After that, the settings sector is read through yet another open of the same disk. The size query needs nothing that the settings handle cannot give. So for the check I split out finding the disk from the volume, without opening the disk, and take the size from the handle already open for the settings, probably right after `OpenForSettings`. Writing the layout keeps calling `IdentifyCard` with `minimum` true, because it still needs the −8 refusal for a small card. The access-denied mapping to −13 can no longer depend on `code == -1` for the check path. The lookup does not set `code`, but `OpenSettings` starts it at −1 anyway, so the test reduces to `IsAccessDenied`.

The catalogue test should pin the total opens for four recordings at no more than 4: two for the check and two to mount. Twelve recordings must still cost the same number, so that no open is added per reader or per slot.